Mounting an arcade drive image is stricter than its format. A directory record whose name is empty or holds "/" stops the whole mount, and so does a directory that two folders both name. The format allows both, so an otherwise good drive cannot be installed. The mount should accept such records. A name should only be a key for looking up a file, and a shared folder should be reachable under each of its paths. Installing from such a drive must still write only the listed files, with the right contents, under the chosen target folder.

Today `WalkDirectory` fails on any record whose name is empty or contains '/', with "holds the name …, which cannot be a file name". It also keeps a `visited` set and fails when a directory is reached a second time: "a directory already reached by another path". The first rule exists because, as the comment says, a name "becomes part of a path that may name a file on this computer". That is not true of extraction. Extraction writes to whatever target its caller gives, so a drive name only ever becomes a key in the path table. Both rules therefore refuse drives the format permits and protect nothing.

I could skip or rewrite such names instead. Skipping would quietly lose files. Rewriting would change the keys that callers look files up by. The simpler answer is to take names exactly as stored. For shared folders, I walk the directory once per route. The `ancestors` check stays, so a directory that contains itself is still refused. I drop `visited` and the `<unordered_set>` include. Repeated walks are already bounded by `kMaxMountRecords`, because every record walked counts, and by `kMaxDirectoryDepth`. I'll extend the comment on the limits and the file's header to say this. In the mount's damage table, the "name with a separator" and "empty name" cases go away because they are no longer damage. The shared-folders case probably now trips a bound rather than the removed rule, so it still needs a look. When two records end up at the same path, the first one stays.

On the file-system side, a test mounts a drive with names like "", "a/b", "../../x" and a string of arbitrary bytes. It also has one directory named from both "A" and "B/C". It checks that each path finds its entry and contents, and that nothing is written except the drive and the output.

The installer needs its own test, because that is where a stray name would matter. I build a drive with every listed file except those under TRACKS/MIRROR1. I make MIRROR1 a second record for TRACK1's directory entry, so those listed files must come out through the shared folder with TRACK1's contents. I then add a stray file under the names "", "../../../../outside", "/tmp/stray" and "STATIC/objects.rom" at the root, plus an empty name inside STATIC. The repeated listed path comes after the real file, so the real contents must win. The test asserts each listed file's contents and that the set of files under the temp folder is exactly the image plus the listed files under the target.